Two benchmark sources each keep their own copy of the frame-time summary, a mean, 99th percentile and worst value. The copies have already started to drift in form. The benchmarks should share one definition so their reported figures stay computed identically and any fix lands everywhere at once.

This benchmark file defines a local Spread struct holding mean, p99 and worst. Next to it sits spreadOf, which sorts a copy of the samples and averages them. It takes p99 at index min(size−1, ceil(0.99·size)−1) and worst as the last element. An empty vector gives all zeros. A second benchmark has the same logic, with the rank pulled into a named local. That is already a cosmetic divergence, and it invites a real one. I'll move the struct and function into a shared header, FrameSpread.h, under halvo::bench. Both files then pull the names in with using-declarations, so the existing call sites compile unchanged.

The shared version has to keep the current behaviour exactly: zeros on empty input, the same ceil-based rank, and the clamp to the last index. Each file's own algorithm and sort includes may still be needed for other code, and that needs checking rather than pruning blindly. A small test should pin down empty input, a single sample, and a 100-sample case where p99 picks the 99th sorted value.